Every received WebSocket message is copied one extra time before it reaches the client's message handler. The engine passes the message as const, so the client has to duplicate the payload. For large or frequent messages this costs memory and time. The payload should reach the handler without that copy.

Today the engine's callback takes a const CWsMessage. Code_ClientWebSocket::Proc_Callback therefore builds its shared payload by copying message.str into a make_shared string, and the comment there already calls this the one copy left. I want to drop that copy. I'll change the callback contract so it takes a mutable CWsMessage and may move the text out, with the rest of the message staying the engine's. Proc_Callback then moves str into the shared string. The shared_ptr still matters, because posting copies the task and those copies must not copy the payload.

Once the callback can take the text, the engine can no longer read message.str.size() after the call. Deliver therefore has to keep the size before calling. The catch path, which calls Handled when the callback throws, must use that saved size and not the size of an emptied string. OnLost and OnFailed pass the message through, so they need the non-const signature as well. The Backlog comment should now say it counts message cost and points to CWsEngine::Backlog. Tests should check that a throwing callback that has moved the text still returns the full byte count. They should also check that backlog accounting balances after a handler calls Handled.